The command-line host's editor mode has no way to choose the editor's display scale. Today the scale can only come from the desktop setting (Xft.dpi) or the QUORVANE_UI_SCALE environment variable. That makes it awkward to check or screenshot the editor at 1.5x or 2x without reconfiguring the desktop. I want the editor command to take a --scale option with a value from 0.5 to 4. Out-of-range or malformed values should be rejected clearly, and the option should be refused for other commands, the same way the other editor-only options are.

The command-line parser already has small validators for editor options, such as parseSeconds and parseMilliseconds. Each one calls strtod with errno cleared and passes bad input to usageError. I will write a matching validator for the scale. It rejects empty text, trailing characters after the number and a nonzero errno. The bounds check is written as !(value >= 0.5) || value > 4.0, so NaN fails it too. The error text names the 0.5 to 4 range and echoes what the user typed. The main loop then gets one more branch for --scale that stores the result in options.scale.

The editor-only check currently lists --seconds, --screenshot and --print-params. Scale belongs with them because only the editor has a display scale, so I add options.scale to the condition and to the message. That check uses the scale's truthiness, so options.scale has to be something whose zero or empty state means "not given". Probably it is an optional or a value that defaults to zero. Since 0.5 is the lowest accepted value, any value that passes parsing is truthy. I still need to look at the Options struct, and at wherever the editor actually applies the scale, probably through setContentScaleFactor. Other work already supports scaled artwork sets and window sizing, so this option only has to feed that path. The usage text also gets a line saying the default is the desktop's Xft.dpi or QUORVANE_UI_SCALE.

Tests should cover several cases. Accept 0.5 and 4. Reject 0.49, 4.01, "abc", "1.5x", an empty value and "nan". Reject --scale combined with render or params, and check the combined message text.